Today the address book of senders and customers can only live in a local file beside the program or in the user's data folder, so every counter keeps its own copy and names entered at one counter never reach another. We want counters to be able to share one address book on a database server, chosen through a [SharedAddressBook] section in the settings file, with the local file still the default when that section is absent. Connection problems must say which server and database could not be reached, a shared book without its tables must tell the user how to set them up, and the pickers, look-ups and change detection must behave the same on both kinds of book.

Right now ConnectAddressBook first makes the user's book if an installed program has none, builds a connection string for AppEnvironment::dataHome() and opens it through AddressBookFile. Every failure collapses into the single "数据库连接设置错误！" message. The statements the class sends are written for that local engine: the two look-ups quote their column in square brackets, the picker statements select a bare ID, and changeStamp asks the engine for PRAGMA data_version. A server such as PostgreSQL does not accept brackets, folds a bare ID to lower-case id, and has no such pragma. So a second kind of book cannot simply be plugged in under the current statements.

I could keep two sets of statements, one per backend, but then the lists, look-ups and picker reads would have to be chosen at every call site, and the two would drift apart. Double-quoted identifiers are standard SQL and, as far as I know, accepted by both the local engine and the server, so I will switch the look-ups to "发货人" and "名称" and quote "ID" in the entry statements, leaving the other columns bare. The comments on the constants have to say why, or someone will later "tidy" them back. changeStamp can no longer run its pragma itself; it should ask a backend helper for a change counter and give up with nullopt when there is none.

In the header I will keep the parsed settings as an optional member, filled on every ConnectAddressBook, so a changed settings file takes effect on reconnect, and expose isShared() so the edit form can show a button that creates the shared tables only for a shared book. isShared() must be true whenever the settings name a server, even if opening it failed, because that is exactly when the user needs to see the setup is shared. The connect path for a shared book returns early: a failed open appends the reason to kConnectFailedText; an open book without tables shows a new kNotInitialisedText pointing the user at the initialise action in the edit form. With several counters writing at once, the edit form also has to cope with a save losing a race — a name taken meanwhile or a row deleted by another counter — instead of assuming post always succeeds.

Tests should run the whole existing suite against both backends, selecting the shared one through an environment variable and a throw-away server, skipping when no server is available unless CI or an explicit flag requires it. They should pin down that look-ups find names containing quotes on both backends, that picker entries come back with their key under the expected column name, that the change stamp moves after another connection commits, and that connecting to an uninitialised or unreachable shared book produces the right message while the local path is unchanged.